This test file does not follow the project's agreed clang-format style, and neither do several other sources in the logger, app and platform code. Running the formatter over them rewrites lines, so every unrelated edit picks up formatting noise and reviews get harder to read. The file should match the configured formatting exactly, with no change to what the tests check or how they behave. The same clean-up is wanted across the other sources that drift, so that a formatter run over the tree changes nothing.

Today this file is not in the configured style. The access specifiers in `LogManagerTest`, `BufferingSink` and `FlushWatchingSink` sit flush with the `class` keyword instead of being indented inside the class body. The `kRefusal` initializer keeps its first string piece on the declaration line with the continuation aligned under it, not breaking after the `=`. Two assertions in `ConcurrentWritesAreFlushedWhenThePoolRunsDry` run past the column limit, the `serialRanDry` and `flushed` checks with their streamed failure messages. The fix is to run the formatter and accept what it produces, not to hand-tune individual lines. Hand edits would drift again on the next run.

The main thing to guard is behaviour. `kRefusal` must still be the same text after the concatenated literals are joined, because the tests compare it against the message `LogManager::add` logs when a second sink of the same type is registered. That message is built from the same two literal pieces inside `add`, and the reformat there only re-wraps the `composeLine` call, so both sides stay identical. Breaking an assertion before its `<<` message keeps the message attached to the same assertion. The indented specifiers change nothing about access.

Other sources need the same pass. Include blocks get sorted. One-line function bodies such as `loggers()`, `setApplicationCallbackLevel` and `FileLogger::flush` get expanded. Long signatures and assertions get wrapped. A few earlier manual wraps that now fit on one line get joined back. A Supabase config test table gets split to one case per line. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no further edits. That second run is what shows the style is settled.